BuildSquareSet currently builds a set of squares around any centre text of four or more characters, even one that is not a grid square. "ZZ99" yields junk such as "[[22", and lower-case "kp19" is also accepted. A centre that is off the grid should produce no squares at all.

Right now BuildSquareSet returns early only in three cases: the map area size, a negative areaSize, or a square shorter than four characters. After that it turns the letters and digits into plain numbers and walks outward from the centre. It never checks that the centre itself lies on the grid. With "ZZ99", the walk moves past 'Z' into the characters that follow it and produces texts like "[[22". A lower-case centre such as "kp19" also gets through. I will add a guard that requires the first two characters to be field letters 'A' to 'R' and the next two to be digits '0' to '9'. If the guard fails, the function returns the empty vector. This check belongs here and not inside the walk, because the walk depends on beyond-grid values to handle edges.

The guard comes after the length check, so indexing into square stays in bounds. The map-area path is unaffected. Lower case is rejected on purpose; whether any caller should normalise case first still needs a look. Tests should check that "ZZ99" with size 3 and "kp19" with size 1 both give empty sets, and that valid centres behave as before.